The FIR design tests and the design source carry formatting that does not match the project's formatter. Several lines run past the column limit, and brace lists and wrapped expressions are broken in inconsistent places. This makes reformatting runs noisy and reviews harder to read. The wanted outcome is code and tests that the formatter leaves unchanged, with no change in behaviour.

In the test file, two `Spec` initializers are hand-wrapped. The "low-pass cut above half the rate" case packs its frequency and gain lists onto one line. The "above" spec in `BandsAboveHalfTheRateFoldOntoTheTopOfTheRange` mixes several lists per line. The formatter probably wants an aggregate initializer that does not fit on one line to have each element on its own line, aligned after the opening brace. The design source has the same problem in a few places. The function-call and expression wraps in `BuildGrid`, the extremal setup and `Exchange::Search` are broken awkwardly. The early return in `MakeFirDesignGrid` overflows the line, and so does the stop-frequency adjustment in `MakeLowPassSpecification`. Meanwhile the signature of `MakeLowPassSpecification` now fits on one line but is still split.

I am only re-wrapping, not editing values. The alternative would be to loosen the formatter configuration, but matching the existing style is less disruptive. The risk is changing a value by accident while moving braces. So I keep every number, including the -1 band separators, 8000.0 and 50, and each expression's operands exactly as they are. The existing tests act as the check: they must pass unchanged. It would also help to confirm that running the formatter over both files now leaves nothing to change.